Our own simplex solver keeps coefficients in single precision. Rows with short decimals, such as ratio statements or weight statements in percent, get rounded term by term when they are loaded. A row like "-x + 0.001*y + 0.999*z <= 0" then no longer admits x = y = z, and exact optima shift by roughly 1e-8 to 1e-7. The rows handed to that solver should admit exactly the points the original rows admit, so the fast path gives the same optima as exact arithmetic. Rows that cannot be made exact should stay as they are.

Today the warm-start solver checks the rows with FitsSinglePrecision and then passes them straight to NewSolverProblem. That check only rejects values that are too large. It does nothing about decimals like 0.001 or 0.999, which are not exact in a float. Each term rounds on its own, so the identity 0.001 + 0.999 = 1 no longer holds in the loaded row, and a point that should be feasible is cut off. Tightening the tolerances cannot fix this, because the row itself is wrong once it is loaded.

My fix is to multiply each constraint row, right side included, by the smallest power of ten from 1 up to 1e6 that turns every value in the row into a whole number. Each result must also be at most 2^24 in magnitude, so it is exact in single precision. I judge "whole" with a relative tolerance of about 1e-9, because the product of a decimal's nearest double and its power of ten need not land exactly on a whole number in double. Once a scale is found I snap each product with nearbyint. Scaling a constraint by a positive constant leaves its feasible set unchanged. Row 0 is the objective, and I leave it alone so the optimum value does not change. When no power works, as with seven decimal places or oversized values, the row stays untouched. I rely on Elements being grouped by row, which the grouping loop assumes.

Only the warm-start load path needs to call ExactInSinglePrecision. A test should show that the unscaled program misses the optimum of 2 and the scaled one hits it. It should also check that every row is its original times one power of ten (1000 for the decimal row) and that the seven-place row is unchanged. Scaled rows may alter pivoting somewhat, so an existing statistical threshold in the fast-path tests probably needs loosening.